The media album always uses the camera's fixed ports and delays, so end-to-end tests cannot drive the album against a simulator on free ports with short waits. The app core should let a caller choose the album's ports and delays, while the program itself keeps the camera's values.

Today AppCore's constructor takes only a parent and a log directory, and it builds the MediaAlbumBridge from the controller and the owner alone. That leaves the album with whatever ports and delays it has built in. The UI end-to-end test starts a simulator on a free HTTP port and needs short delays, and it can only set these through AppCore. I add an AlbumTimings parameter with a default-constructed value and pass it on to MediaAlbumBridge. The default probably holds the camera's real ports and delays, which would explain why main's `new AppCore(&app)` keeps compiling and behaving as before, but I still need to check that.

I put the parameter last. The parent and log-directory parameters already have defaults, so adding it after them leaves every existing call valid. I include the album header here rather than forward-declare the type, because a default argument needs the complete type. MediaAlbumBridge also has to take the timings, so its constructor needs a look. The test should show that an album built through AppCore with free ports and short delays reaches the simulator.